The inner loop of the grid search does more work per neighbour than it needs to. For each of the four neighbours it reads the state byte and tests both "not yet closed" and "never pushed or now cheaper" before deciding to push. This is the hottest code in the search, so the extra reads and tests cost time on every expansion. I want that decision reduced to a cheaper check while keeping the results exactly the same. That includes the existing behaviour where a search whose costs outgrow the compact cells gives up and restarts with wide ones.

Today a cell's g starts at 0, and g means nothing until the cell has been pushed. So in the neighbour loop, for each k, I read next.State() and compute two things. The first is `open`, meaning the closed bit is clear. The second is `better`, which is true when the count bits are zero (never pushed) or when tentative[k] is below next.g. The AcceptAll path ORs `open & better` into `take` without branching. The other path tests `open && better && valid(...)`. Frame cells come out of Fill with the closed bit set and g of 0, so they are skipped because they are never open.

The count and closed tests only exist because g carries no meaning for unreached or closed cells. If I give g sentinel values, one comparison answers the whole question. An unreached cell holds the highest Cost, so any real tentative cost is below it. A closed cell holds the lowest Cost, so nothing is below it. An open cell holds its real g. Then `tentative < next.g` alone means "never reached, or open and reached more cheaply now". The state byte no longer needs reading in the loop.

The sentinels have knock-on effects. Both cell types must default g to the numeric maximum. Fill must give frame cells g at the minimum, so they look closed to the comparison as well as to the state bit. The start cell needs g of 0 set explicitly, after the startF Holds check and before its push. When a cell is popped and marked closed, I read its g into the local first and then overwrite it with the minimum. From then on the local is the only source of that cost. I still need to check that nothing later reads g of a closed cell, such as path reconstruction or a reported total cost. If something does, it now gets the minimum instead of the real value.

Overflow is the subtle part. The compact cell's Holds previously accepted the full int32 range. Now the two extremes are reserved, so Holds must be strict at both ends, or a real cost could equal a sentinel and be misread. The old code also took an unreached neighbour regardless of how large its tentative cost was. I expect the push path then noticed the cost did not fit and gave up, so the search restarts with WideCell. With g at the maximum, a tentative above the maximum would compare as not better and be silently dropped. That would change the result instead of forcing the widening. So I OR in `!C::Holds(tentative[k])`. Any cost that does not fit is taken, even toward a closed or frame cell. This relies on the code after the loop refusing such a cost and aborting the attempt. I need to confirm that it still does so for every taken bit, including frame cells under AcceptAll. Negative weights are allowed by HoldsWeights, and costs below the range are caught by the same test.

I considered keeping the state read and only dropping the count test. That still leaves a load and a mask per neighbour. The sentinel approach also keeps the branch-free AcceptAll form simpler, so I prefer it.

Tests should pin several things. Paths and costs must match the previous behaviour on ordinary grids, including ones with negative weights and turns. A search whose costs land exactly at the old int32 boundary must now move to wide cells and still return the right path. A start at the grid edge, next to frame cells, must never step into the frame. A goal equal to the start must still work. Reusing the same tables for consecutive searches must give identical answers, which checks that Fill resets g to the unreached sentinel every time.